A bought arena message that is too long for a chat line gets cut at the end, so the buyer's " -Name" signature vanishes. Trailing padding that shows as blank can also push it out of sight. Then any name typed in the text looks like the sender. The buyer's name should always end the line that goes out.

Today buyArenaMessage builds zone::arena(rest + " -" + playerName(sender)), and the line is later cut to maxChatLine. A long message therefore loses its tail, which is exactly the signature. This test expects "*arena " plus maxChatLine - 7 x's with no name at all. Cutting the whole line after the fact can't be fixed downstream, because nothing there knows where the signature starts. So I cut the typed text first, to the room left after the arena lead and the signature. Then I append the signature. After the cut I also strip trailing bytes that show as nothing: control bytes including tab, space, 0x7F and 0xA0. That way "meet me -Mel" padded with no-break spaces can't look signed by Mel.

Stripping can leave the text empty. The emptiness check must then run on the cut text, not on rest. That way padding-only input gets the syntax reply and no charge. The room calculation should guard against a signature longer than the line.

This test should now expect maxChatLine - 7 - 5 x's followed by " -Bob". The full line length should still equal maxChatLine.